Measuring a table of many lines over a large capture means calling the per-line measurement once per line, so the same stretch is walked again for every line. We want one pass over the stretch that returns each line's figures in the requested order. Repeated lines should be allowed.

Today `messe` measures one bit between `vonNs` and `bisNs`. Its header comment says it costs a binary search plus one step per change in the stretch. A table of many lines therefore pays that walk once per line, which hurts on a large file. I am adding `messeAlle`. It takes a vector of bits and returns one `Messwerte` per entry, in the order given, so callers can zip the results back onto their rows. The results probably have to match exactly what `messe` would give for each bit alone. I'm also pulling the gap note out into `ausgelassenText`, likely so a table can reuse that wording.

The test has to pin down three things. Each line gets its own figures, not a shared or mixed result. The order follows `bits`, not the bit numbers. A bit that appears twice gets two equal results. I'll build a capture where line 10 is high for 250 µs and line 11 for 600 µs of every 1000 µs. Then I ask for {11, 10, 11} and expect duty cycles of 60, 25 and 60 percent. The capture's end is set with `setzeBisNs`, and the requested stretch reaches past it.